The FTP server has no per-account policy. Every account gets every right. Uploads are never counted against a quota, and a client cannot ask what it has used. Transfers run at full speed. Files and directories are created under the process umask, not under a mode the account chooses. Hidden or denied names still show up in listings. Operators want accounts that can be limited in space, file count, rate and creation mode.

This file is the thin layer over the system calls: directories, calendar time, the clock. The account policy work elsewhere needs three things from it that it cannot provide today. The first is matching names against shell patterns for hidden and denied entries, which is a one-line wrapper over fnmatch. The second is the starting usage of an account's tree, for the quota. That walk must count only regular files. It must not follow links or cross mounts, and it should stop early once the bytes or the file count passes its limit, where a limit of 0 means none. I use nftw with FTW_PHYS | FTW_MOUNT and return non-zero from the callback to stop. nftw's callback takes no user argument, so the limits and output pointers go in a thread_local record. That keeps concurrent counts on different threads apart, though the callback itself is not re-entrant within one thread.

The third is the umask. Each account applies its own creation mode, for instance through DirectoryCreationMode. Callers therefore need the process umask cleared, with the original remembered so that it can still serve as a default. The only way to read the umask is to set it and restore it, so StartUmask caches the first value it sees. ClearProcessUmask calls it first so that the value is captured before the zeroing. That cache is a plain static and should be taken once at startup, before worker threads exist.

Tests should pin down three things. CountTree should stop past each limit, ignore symlinks and treat 0 as unlimited. StartUmask should stay unchanged after ClearProcessUmask. Pattern matching should handle *, ? and brackets.